TurboSound songs, which drive two sound chips, only play their first chip today, so half of the music goes missing. Playing or rendering such a file should sound both chips together, and the result should show when two chips are in use.

Today LoadedSong carries one list of TimedWrite for one chip, and LoadOptions has no way to ask for more. The importer can already fetch a TurboSound file's second chip through SongCommand's second_chip, but loading never asks for it. I want one stream of writes for an engine that drives two chips. I will number the second chip's registers from 16, so a single time-ordered list keeps working. Giving the song a second vector would mean touching every consumer. I'm adding a both_chips request to LoadOptions and a two_chips mark to LoadedSong, so the player knows to build an engine with two chips and to label it as such. Callers that can't take two chips simply leave both_chips off and keep the old one-chip writes.

Loading should only merge when the song's info lists more than one chip. When both chips write at the same time, the first chip's writes come first. The merge must stay stable in time. A test should check ordering across ties and the +16 offset. It should also check that two_chips stays false for single-chip files even when both_chips is asked for.